Moving a beamed group that holds a triplet to another voice and back does not give back the music it started with when automatic beaming is on. The group should move as a whole, keep its beam in both directions, and sound exactly as before once it returns. Selecting the same symbol (the group's last note) for the way back should again pick up the whole group. This should hold on ordinary staves and on ossia staves. The existing guarantee about a note and a rest at one place must stay intact.

In `CKVDoc::ChangeVoice`, once the symbols have moved, each affected measure is re-timed. The tuplets of both the source and the target voice are then rebuilt with `MakeTupletMsg(source, 3, autoBeam)` and `MakeTupletMsg(target, 3, autoBeam)`, where `autoBeam` is read from `CKVCtrlTool::m_fIsAutoBeam`. The comment above the work list already warns that rebuilding the tuplets of one measure re-beams it, and that this can free a group or a note that a later entry names. That is why the measures are gathered first.

So with automatic beaming on, a voice change rebuilds the beams of the whole voice. A beamed group carrying a triplet that moves to voice 3 is probably taken apart and beamed anew by the automatic rule, which need not match the group the user had. The same applies to the group structure of the voice the notes left, which the selection never touched. On the way back the selected last note may no longer sit in the same group, so the selection picks up something other than the whole group. The voice then does not come back as it was. None of this depends on the user's intent. It comes from a side effect of rebuilding tuplets.

My fix is to rebuild the tuplets without beaming anew, passing 0 as the beam argument for both voices. A moved group keeps its beam, as it does elsewhere in the score, and the untouched voice keeps its beams too. I considered keeping auto-beam and trying to restore the old group afterwards. That would mean remembering and rebuilding beam structure, and it still fights the automatic rule. Turning automatic beaming off temporarily for this call amounts to the same thing as passing 0, so passing 0 directly is simpler. The local `autoBeam` then has no use and goes, and I reword the comment. The reason for taking the measures up front stays: work on one measure must not free a symbol a later entry names. The remark that re-beaming causes it no longer fits.

Edge cases: ossia staves hold their own measures, so the group must behave the same there. The note-and-rest-at-one-place case must keep its ordering behaviour, which `KeepPlaceOrder` handles separately. I also have to confirm that nothing else in the voice-change path re-beams, for example the tremolo branch calling `UpdateTremolo`. That still needs a look.

For the test, I generalise the existing there-and-back test so each row builds voice 1 of the measure and returns the symbol the user selects, plus the count of symbols that move. Commands work on clones, so the live measure must be looked up each time, on the ossia staff when the row asks for one; holding a pointer from before the command is wrong. The group row builds a beam of eighths: a note, a triplet of three notes, and a last note. It selects the last note, and voice 3 should then hold 5 symbols. The two note/rest rows keep their meaning with a count of 1. The test forces `m_fIsAutoBeam` on, because that is the case that breaks, and restores it afterwards so other tests are unaffected.

What the test pins down is the described music of voice 1 before and after the round trip being equal, and voice 3 holding exactly as many symbols as moved on the way out and nothing on the way back. The note/rest builder still asserts which of the two plays first, so a regression there stays visible.